Recording the column of each byte of line text is slower than it needs to be. For runs of one-byte characters, and when a line first needs its per-byte column map, every column number is computed and stored one byte at a time. This sits on a hot path for every line of output. It should be a plain block copy while giving exactly the same column values.

Today, when `lineTextColumnsKept_` is set, the run-appending code writes `bufCol_ + k` into `lineTextColumns_` for each of the n bytes, cast to `std::uint8_t`. In `TMudScreen::FollowLineText` the first multi-byte character backfills the earlier bytes with `std::iota` from 0. In both places the values are just a consecutive stretch of 0, 1, 2, … starting at some column. So I'd build that sequence once, as a constexpr array of `kMaxBufferColumns` entries, and `memcpy` a slice from offset `bufCol_` (or 0) instead. A small loop or `std::iota` call would also work, but a copy from a fixed table is the simplest form and is easy for the compiler to turn into wide moves.

The bound matters. The slice `bufCol_ + n` must not run past `kMaxBufferColumns`, and `lineTextBytes_` must not either for the backfill. That should hold, because each of these bytes takes its own column in the buffer, but I should check the callers. Because the values are `std::uint8_t`, columns above 255 would wrap just as the old cast did. `<numeric>` is no longer needed, and `<cstring>` is needed instead. A test should check that the column map is identical after ASCII runs at a nonzero start column, and after an ASCII prefix followed by a multi-byte character.